Recording to TEMP.VOC wipes the previous recording even when the capture device cannot start, so a card that only plays loses the user's old file for nothing. The old file should stay untouched until input has started. A shorter new recording must still fully replace a longer one.

Today the caller creates the file, which empties it before the driver even tries to open capture. I am changing the caller to open an existing file read-write and only create it when it is missing. That way a failed start leaves the bytes alone. In start_input the capture device is opened before the header and terminator are written at offset 0; the failure path calls capture_close. So nothing touches the file until input is running. The catch is that writing at offset 0 into an older, longer file leaves its tail sitting after our terminator. The file would then be longer than the data we count.

So right after the first write I cut the file just past the terminator with end_file_after_terminator. That is probably the same cut the failed-write path relies on. I fold it into the same condition so a failed cut takes the existing route: it reads the DOS extended error, closes capture and reports through fail_write. Tests should pin two cases. First, with a play-only device, the recording attempt shows driver error 10 and TEMP.VOC is unchanged. Second, a short capture over a much longer earlier recording leaves exactly the new file.